When a write to a private-profile (.ini) file fails, callers can only tell a lock another program holds from everything else. The recent-file list and the new-database tool then say nothing about why. Callers should learn the reason, such as a full disk, a read-only file or a link, so the message can tell the person what went wrong.

Today WritePrivateProfileStringA returns FALSE in many places: the file name does not resolve, no section is given, the image cannot hold a name or value, the path is a link, the save helper fails on Begin, Write or CommitNew, or the lock cannot be taken. Only the busy lock leaves a trace, as ERROR_SHARING_VIOLATION, so CRecentFileList::WriteList reports nothing and VssNewDatabase gives no reason in the other cases. The save helper already has words for its failures in Reason(). I want to keep each reason in a thread_local clause and declare a reader beside the write function in this header. Mapping every case onto a Win32 error code would lose the helper's own wording.

The clause is cleared at the start of each real write. The bare flush, where section, key and value are all null, leaves it alone so the reason from the write before it survives. A lock error that is not EWOULDBLOCK goes through win32::WhyNotWritten. Callers fall back to their own text when the clause is empty, VssNewDatabase after first asking win32::WhyNotSavable about the users' file. Tests should check that the clause is "it is a link" for a link and empty after a write that succeeds.